Pictures drawn for the skin are written to a disk cache between runs, but once drawn the store keeps every one in memory for the whole session, even after the panel showing it is covered. Greyed (disabled) forms are redone by the style at every start. Covered panels should give their pictures back so memory drops, and the next request should read the picture from disk instead of drawing it again. Derived forms such as the greyed one should also be kept between runs, keyed on everything they depend on, so they are made once and not at each start.

Today PictureStore::Picture draws a missing picture, queues it with the cache (starting a delayed Flush when the queue was empty) and puts it in m_drawn, where it stays. There is no way to take it out again, so memory only grows. SkinImage gets its picture through a std::function source and greys it through the style each time it is disabled. Nothing derived from a picture reaches the cache.

I want the store to be able to release a picture. The risk is releasing too early. If the picture is still queued and not yet written, dropping it means the next request draws it again. If a label still holds a copy, dropping our entry only means a later request loads a second copy. So the release has to check that our QPixmap in m_drawn is detached, meaning nobody else shares it, and that the cache has the file on disk and not still pending. For that check the cache needs a Written query. Without a cache nothing is ever released. I move the queuing into a helper so variants can use it too. A variant is keyed by the name plus a variant string that the caller builds to cover all its inputs. For the grey form that means the style name, the Qt version and the background. The variant is first looked up among queued pictures, which needs a Queued accessor on the cache, and then on disk. Only if both miss is it made from the base picture. Unlike named pictures, the store does not keep the variant: the caller holds it.

On the label side, SkinImage takes a store and a name instead of a source, remembers the cacheKey of what it showed, and after hiding defers the release to a later event-loop turn, because a dying window hides its labels after its stores may be gone. If the label shows a different picture, it keeps it.

The tests should pin down the release rules. A queued picture stays drawn. After Flush, a picture still held by someone stays drawn. Once it is unheld, the release lets it go. Reading it back gives the same image with draws still at 1. A store without a cache keeps everything. For variants, the make function runs once in a store even before the flush, and an unknown name gives a null pixmap. A fresh store on the same cache reads the variant back with the right device pixel ratio, without calling make. This holds at both 1 and 2. A different variant string counts as a new making.